The partial-redraw journey test only compares what partial frames leave with a whole redraw after the song has stopped, while meters and scopes fall to rest. It should also cover the network view while the song keeps playing after its notes end, and again after a stop that cuts them. Both are cases where a level fill and a trace have to settle correctly from partial frames alone. The test should also stop waiting with fixed sleeps.

The test header says the picture partial frames leave is compared with a whole redraw, asked for by an expose, only for meters and scopes settling after the song stopped. That leaves out the network view and the case where playback continues past the last notes. A stop that cuts notes off mid-sound is a different decay path too. I want the journey to reach both moments and compare a level fill and a trace each time. The file includes chrono and thread, so it probably paces itself with sleeps. I plan to drop those and wait on observable state, which means checking the remaining waits elsewhere in the fixture. I need algorithm for the comparison bookkeeping, plus cstdint and cstdlib, which the pixel comparison already relies on for uint32_t and std::abs without including them directly.

The comparison in whole_versus_parts treats a pixel as differing when any of its three low bytes differs by more than 2. I keep that tolerance and only split the long loop line for readability. Each scenario should assert that the partial-frame capture and the exposed capture agree inside the compared rectangle. Any mismatches should be reported as the existing first-few-pixels lines.